When an input command to the Ismatec IPC pump gets no acknowledgement at all, not even a late one, the software treats it as a plain refusal. The pump may well have taken the command, so the program may wrongly assume it did not start or stop. Volume counting and the stop handling then go wrong. A command that was written and never answered should be told apart from one the pump actually refused. The pump's state should then count as unknown, and the volume should be reckoned from when the command was written, not from when its answer was read.

Today IPC_Input sends the command under the port lock and asks InputRefusal for the acknowledgement. InputRefusal reads one byte. If none comes and we are not probing, it tries ResyncIpc for a late byte. If that yields nothing it returns "Read_USB_Device_Buffer failed". Callers get only a bool, so "written but silent" looks the same as "refused" or "never written". The peristaltic driver also calls IPC_Input directly from several setters: direction, panel, speed, tubing, calibrated max speed and InitializePumpSettings. Those calls skip the driver's Input, where port-loss handling lives.

The pump base is gaining a notion of unknown state, set through MarkAnswerLost. It also counts volume from the moment a command was sent, via LastCommandSentMs. This file has to feed both. I give InputRefusal a bool out-parameter, Unanswered. I set it only in the one branch where the first read fails and no late byte arrives. A late "*" still counts as an answer, and so does any other late refusal byte, so neither sets it. I add an overload IPC_Input(Cmd, Unanswered) that clears the flag first. The old one-argument form stays as a wrapper, so other callers keep compiling. The flag stays false when the DLL isn't loaded, in simulation, or when SendCmdToIPC fails. In those cases nothing reached the pump, so no state is in doubt.

For the send time I keep an atomic int64, lastCmdSentMs. SendCmdToIPC stamps it with CurrentClock().now() only after a successful write. A failed write leaves the old value in place. The base then sees a stamp older than its own "asked" moment and falls back to the asked time. IpcLastCmdSentMs exposes the stamp. I write it while the port lock is held, but I make it atomic because the base reads it without the lock.

I could instead return an enum or have IPC_Input mark state itself. But this layer knows nothing of pump objects, and a bool out-parameter changes the least. The driver's Input then calls MarkAnswerLost when the flag is set. The setters switch from IPC_Input to Input, so every command goes through the same accounting.

Tests should use a fake adapter that accepts the write and never answers. IPC_Input must then return false with Unanswered true. A late "*" must give true with Unanswered false. A failed write must leave Unanswered false and the send stamp unchanged. A successful write must set the stamp to the fake clock's now(). The probe path should be checked too. With ipcProbing set, ResyncIpc is skipped, so a silent probe still comes back as unanswered. Whether that is harmless for probing still needs a look.